A grid or list view bound to a dataset can read any row's values and display text by row number without moving the cursor. It cannot get a bookmark for a row the same way. To remember a clicked or selected row, or to jump to it later, the view has to move the cursor first, and that fires scroll events. The docs also say nothing about how the row helpers behave while a record is being edited or inserted. I want a side-effect-free way to get a row's bookmark, and the row-access documentation should cover the edit and insert states.

The dataset already has a row-access group meant for views. ValueAt and DisplayTextAt take a 0-based row among the records that pass the filter, in index order. CurrentRow maps the cursor to that row space as RecNo() - 1, or -1 when there is none. Bookmarks exist only for the current record, through GetBookmark and GotoBookmark. So a view that wants a row's identity has to call SetRecNo, take the bookmark and move back. That fires the scroll events the row helpers exist to avoid, and it moves the cursor under the user.

I will add BookmarkAt(int row) next to the other row helpers, using the same row meaning. It returns an empty TBookmark when the dataset is not active or the row is outside 0 ≤ row < d->count(). Otherwise it fills the id from d->data.idOf(d->slotAt(row)), so filter and index order are honoured the same way as in ValueAt. I return an empty bookmark rather than raising, unlike Fields, which raises for a bad index. A view often asks about rows that have just gone away after a refresh or filter change, and an empty bookmark is easy to test for. Raising would make every paint or click path wrap calls in handlers.

The insert state needs care. While inserting, CurrentRow can point at the row where the new record will appear, which is RecordCount() when appending. RecordCount does not count that record until Post. I will write this into the CurrentRow comment. It also means BookmarkAt for that row gives an empty bookmark, or the record that will sit after it, which is correct because an unposted record has no identity yet. I will also state that ValueAt shows the edited values for the row being edited. I still need to check that ValueAt really does this; if it reads only stored rows, it needs fixing to match the documented behaviour. While in the header I will realign the trailing comments and rewrap the LoadFromFile comment, which overruns the line width.

Tests should pin down the following. BookmarkAt(-1), BookmarkAt(RecordCount()) and any call on an inactive dataset return an empty bookmark. For each valid row, GotoBookmark(BookmarkAt(row)) leaves RecNo() at row + 1, both with a filter and with an index active. Calling BookmarkAt neither moves the cursor nor fires BeforeScroll or AfterScroll. During an append, CurrentRow equals RecordCount(), and ValueAt on an edited row returns the unposted value.